The look tests for the command line are meant to check the typeset book, which is what the command line produces by default. They currently run in the shared test setup's plain mode, so they check the wrong book. Now that the default book also gets a cover, they need to exercise the typeset output and still check only what each case is about.

The shared CliTest fixture probably has an m_plain flag that adds --plain to every book it builds. For CliLookTest that is the wrong default, because these cases are about how the typeset book looks. I will clear m_plain in the CliLookTest constructor, so --plain appears only in cases that pass it themselves. I still need to check that PlainAndNoTitlePage's first build gives --plain explicitly. Otherwise its expectation of 8 archive members and a page title of "page1" would no longer hold.

Once the typeset default is in play, the second build in that case also gets a cover. The bare-command test now lists "cover" as the first ncx label, which points the same way. That would put an extra entry ahead of "page1>page1.xhtml" in the ncx expectation. I could add the cover to the expected list. But this case is about having no title page plus spaced paragraphs in EPUB 3, so I will pass --no-cover instead and keep the test on that. The test should still confirm that the book validates as version 3 and that the ncx entries start at page1.